When a full run does both the nodal stress stage and the averaging stage, the averaging stage reads the element-node stresses back from the ".NSR" and ".NSL" files that the same run has only just written. The values already exist in memory, so this is a needless round trip through text files. The averaging stage should use the stresses the run already holds. The averaged files must stay exactly as they are today, and running the averaging stage on its own from the files must keep working.

Today nodalstress formats every element-node record through NodalFrame::writestress into the nsr and nsl writers and writes both files, or neither. stressaverage then takes only the StressInput and the reporter, so it has to parse the text of ".NSR" and ".NSL" again through averagetext. I want nodalstress to be able to hand back the records it wrote: node, group and the 13 values, per load case and in file order. stressaverage and a second averagetext overload would then take those records instead of the file text.

I record each value in writestress next to the writerecord calls, so the order and content match the file by construction. I keep the records only after both files are written, so a failed write never leaves half-filled records behind. The in-memory input is an optional pointer that defaults to null. That keeps the standalone averaging path, which reads the files, unchanged for callers that pass nothing. The run-level wiring through RunState is probably elsewhere and still needs a look. Global and local records are easy to swap, and on rotated elements that would quietly give wrong averages.

The test builds the mixed model, with its turned triangles, and runs the full sequence with the averaging stage included. It keeps the four averaged files that stage writes, ".NSA", ".NLA", ".RSA" and ".RLA", then runs stressaverage again from the files on disk. The two sets must agree in block count, record count and field count. Each value must match within 1e-12 times one plus the magnitude of the value from the run. Any mix-up of the global and local records, or any difference between the text path and the value path, would break that equality.